In the sweep renderer, positions drift from what the rate input and the slot's rate factors call for. The step is built from a rate factor that has already been rounded to a float. About every third rate, that moves the step by its last bit. The stored position fraction is also rounded twice, so a position just below an element boundary can be stored as the next whole element. Each step and the stored fraction should be rounded only once, in the rounding mode in force.

Today `RenderSweep` forms `q_prime` as a float of 10 × root × rate ratio, then `q` as a float of `q_prime` times the sense. Each step is then the float `rate * q`, so the factor is rounded before it meets the rate. With a ratio like 24000/44100, ten times it is not a float, and the step lands a bit off. I want `q` held as a double, computed from the root, ten, the rate ratio and the sense. Two 24-bit floats times ten fit in a double, and the sense presumably does too, so `q` is exact. The step then becomes the double product of `rate` and `q`, converted to float and passed to `ClampStep`. Under directed rounding, a double rounding followed by a float rounding in the same direction gives the same result as one rounding, which is what matters for the floor mode the test exercises. I keep the float `q_prime` because it still feeds `voice::Fence`.

The stored fraction has the same defect. `t * kTwo31` is long double, and casting it to double before `Nearest64` can round twice. A value of 2^31 − 0.5 − 2^-29 half units becomes the tie 2^31 − 0.5 and then rounds up to a whole element. Using `llrintl` on the long double rounds once, in the restored mode. The carry check at 2^31 stays as it is. One test should compare each output against a float step computed once toward minus infinity. Another should drive three rate samples to 1 − 2^-32 − 2^-60 and check that the next run starts just below 1.